The Graph request pacer keeps its shared throttling state in a file-local struct and accessor with very generic names (a type called `State` and a function called `state()`). When sources are compiled together in one translation unit, or when another file in the same namespace uses the same common names, these probably collide and break the build. I want the pacer's internal names to be specific enough that this cannot happen. The pacer's behaviour must stay exactly as it is: quota tracking, waiting before a query, the recorded wait total, the injectable sleep, and reset.

Today the pacer keeps everything in an anonymous-namespace struct `State`. It holds a mutex, an optional `remaining` quota, a `resetAt` time point on the steady clock, the accumulated `waited` duration, and a `sleep` function that defaults to `std::this_thread::sleep_for`. A function-local static reached through `state()` hands out the single instance. Every public entry point goes through that accessor under the mutex: `beforeQuery`, `afterAnswer`, `waited`, `setSleep` and `reset`. `beforeQuery` copies the wait and the sleep function out of the lock and sleeps after releasing it. `afterAnswer` reads the `x-ms-user-quota-remaining` and `x-ms-user-quota-resets-after` headers and falls back to 5'000 ms when no reset delay parses.

The trouble is only the names. Anonymous-namespace symbols have internal linkage, so they are harmless across separate translation units. They do conflict once several source files end up in the same unit. They also conflict with any other `State` or `state()` declared in the enclosing `tq::azure` scope. Both names are generic enough that a collision is likely sooner or later, so I'd rather remove the risk than wait for a confusing redefinition error.

There are a few ways to do this. I could wrap the helpers in a nested named namespace, make the state a private static member of `GraphPacer`, or exclude this file from combined compilation. A nested namespace still leaves a generic inner name and adds qualification noise. Moving the state into the class means touching the header and exposing implementation detail to every includer. A build exclusion hides the problem for one configuration only. Renaming the type to `GraphPacerState` and the accessor to `pacerState()` is purely local. It needs no header change and makes it clear whose state this is.

Because the rename is mechanical, the main risk is missing a use of the old names and leaving the file half-converted. I'll replace every `state()` call in the five functions, including the one inside the `std::min` expression in `beforeQuery`. The function-local static stays, so lazy, thread-safe initialisation is unchanged. The lock scope and the decision to call `sleep` outside the lock stay exactly as they are. Since the symbols have internal linkage, no other file should need edits. Still, the neighbouring files in `tq::azure` probably deserve a look for equally generic anonymous-namespace names, because the same clash could come from their side.

No behaviour changes, so the existing pacer tests should pass without modification. They drive the pacer through `setSleep`, `afterAnswer`, `beforeQuery`, `waited` and `reset`. The tests should pin down these cases:
- No wait happens when `remaining` is unset or positive.
- When the quota is exhausted, a single wait is capped by `kMaxWait` and padded by 50 ms.
- `remaining` is cleared after waiting.
- `reset` restores the defaults.

A build that compiles this file alongside others in one unit would confirm the collision is gone.